A transaction on a database connection is not fully protected when the link drops. If the link is already gone before the next statement runs, the connection quietly reconnects and keeps writing. The rest of a half-done change then gets stored while the server has already undone the first part. Callers need a way to start, commit and roll back a transaction on the connection. While one is open, a lost link must raise the "change was not saved" error instead of reconnecting.

Right now, `open()` calls `dropHungUpLink()` only when `connected()` is true. That function asks `inTransaction()` whether a transaction was open before it closes the link and raises the error. The check probably depends on the live handle. So once the link has been closed some other way, nothing remembers that a transaction was running, and `open()` goes straight to `connect()`. I want the connection itself to track this with a client-side `transaction_` flag, set by `startTransaction()` and cleared by `commit()` and `rollback()`. Then `open()` can refuse to reconnect when it is not connected and the flag is still set. `dropHungUpLink()` should honour the flag as well as `inTransaction()`. The error text moves into `raiseTransactionLost()` so both paths throw the same message.

There are some edge cases. `commit()` clears the flag only after `execute("COMMIT")` succeeds. A commit that fails on a lost link therefore leaves the flag set, and the caller has to roll back. `rollback()` clears the flag first and sends ROLLBACK only when `connected()`, because on a lost link the server has already rolled back. Callers that send "START TRANSACTION" by hand still need a look and should probably switch to the new calls.

Tests should cover these cases:
- A dropped link inside a transaction raises the error instead of reconnecting.
- After `rollback()`, the next `open()` reconnects normally.
- A failed commit keeps the transaction marked as lost.